The header exposes a public helper that names a log's month from its lines. Only the keeping of a set-aside log needs it, and no outside caller should depend on it. It should stop being part of the interface. The rule for naming the month belongs in the documentation of keeping a month, and behaviour stays exactly as it is.

At present, MonthOfLog is declared in the header with a default CalendarMonth and defined beside KeepMonth. It walks the lines with ForEachLine and ParseLogLine, keeps the latest valid day, and returns its counting month as "yyyy-MM", or an empty string when no line parses. KeepMonth is what actually needs it. So I am moving it out of the public interface, along with the header's QByteArray include. I am folding its explanation into KeepMonth's comment: the month is that of the latest start date among the lines, because a late rotation and ORV.DAT's yearless month number make the lines the only reliable source. I still need to check how KeepMonth gets the month once the public function is gone. It probably does the same work internally, perhaps in the anonymous namespace.

The existing monthOfLog test data should be kept but exercised through KeepMonth. The test writes the bytes to a set-aside log and requires KeepMonth to return true. It then checks that history holds exactly <month>.Log, or nothing when the lines are all damaged. That pins down that a log no line can date is treated as success with nothing kept.